The concurrency test in the CLI suite, WritersStartedAtOnceAllKeepTheirChange, is flaky on loaded machines and under sanitizers. It starts many writers of one pattern file at once, and the last one in line can wait longer than the file lock's 30-second limit and fail. That reads as a real bug when it is only a timing problem. The test should stay just as strict about every change surviving, but should pass reliably in slow environments.

The test starts all its writers together and counts on the lock to let them take turns. First, 20 `names` commands each set a name on their own pattern of a 20-pattern file. Then there are 15 rounds, each starting an `add --at 1` and a `names --remove` on pattern 1 in the background. The check expects Patterns + 16 patterns: the original Patterns plus 15 adds plus the one earlier add. Every writer queues on the same lock, so the last one waits about as long as all the others together. With sanitizers slowing each CLI run, that total can go past the 30 s the lock waits before giving up. So the failure is the test's size, not lost writes.

I'll make the test smaller instead of raising the lock timeout. The 30 s limit is product behaviour and shouldn't be bent for a test. The point of the test is that simultaneous writers all keep their change, not how many of them there are. I'll use 10 patterns and 8 add/remove rounds, with a comment explaining the limit. I'll put the round count in a constant, Adds, so the expected count becomes Patterns + Adds + 1 and can't drift from the loop again. The `--count` passed to `new` must match Patterns, so it becomes 10 too. The check that `names` lists exactly Patterns lines already uses the constant and needs no other change.